The environment-setting parser keeps its own private ICU-based, locale-independent lower-casing helper. Other parts of the project need the same case folding, so this should become one shared routine. The aim is to keep the folding consistent across callers and stop duplicating ICU code.

Today rng_from_setting rejects missing or invalid UTF-8 values and falls back to Philox4x64. Otherwise it lower-cases the setting with a file-local helper, lower. That helper converts to an icu::UnicodeString, lower-cases with the root locale so the process locale has no effect, and converts back to UTF-8. The result is then compared against "xoshiro++", "pcg", "xoroshiro++" and so on. Only this file uses the helper, but nothing here is specific to it. Full Unicode lower-casing that ignores the locale is something other code probably needs too. Keeping a private copy risks callers folding text differently.

I'll call a shared lower_case from base/unicode_case.h and drop the locid.h and unistr.h includes. ustring.h has to stay because valid_utf8 still uses it. The shared function needs the same root-locale, full-mapping behaviour, or setting matching changes. A test should check that mixed-case inputs like "PCG" and "Xoshiro++" still map correctly. It should also check that invalid UTF-8 still yields Philox4x64. I still need to confirm that base/unicode_case is linked into this target.